When a table cell holds a bad value, for example a number typed as "7x" before pressing Probar or a learn button, the program only says "número no válido" and moves the cursor. The user is not told which table, row or column failed, and the cell may not even be on screen. Every cell error should end with a second line naming the place, in the form "LISTA DE BOTONES, fila 2, columna Número": 1-based row, column caption as it appears on screen. This format should be the same everywhere. The serial speed column should also offer an empty choice.

Today the table editors check the table's cells before they send or learn anything. On a bad cell the check shows a dialog whose text is only the reason, such as kBadNumber. It then puts the grid cursor on the offending cell and sends nothing. The tests pin that bare text in ProbarWithABadCellShowsItAndSendsNothing and LearnWithABadNumberSendsNothing. So the reason survives but the location is lost. The cursor move is the only hint, and it is weak: the column may be scrolled away, and the failing cell is not always in the clicked column. In the learn case the learn button sits in column 3, 5 or 2, but the bad number is in column 1.

Other paths already say more, but not consistently. The command-line check writes "LISTA DE MACROS: fila 2, columna Comandos" with a colon. The unencodable-character message on save names the table and row but not the column. I want one rule: the reason, a newline, then "TABLE, fila N, columna Caption". The same builder should be used by the GUI dialogs, save, write-to-controller and the text checker, so the wording cannot drift. That means the colon form changes to a comma in the checker's expectations. The unencodable message is folded into the same shape, with the offending character given as a code point.

I prefer a separate place line over weaving the location into each reason string. The reasons come from rule checks that know nothing about tables. Adding the place once, where the failing cell is known, keeps those checks untouched and reusable. It also keeps the first two lines of the bad-number messages these tests check unchanged, so the existing "Error de sintaxis:" prefix and reasons still read the same.

There are some edge cases. The row in the text is 1-based while the grid is 0-based: badRow 1 must read "fila 2" and row 0 "fila 1". The column name is the grid caption with its accents, such as "Número de comando" or "Cantidad de frames". In these tests the strings are Windows-1252 bytes like \xFA, so the comparison has to be built from the same encoding the message uses. The table title is the uppercase title, for example "LISTA DE COMANDOS INFRARROJOS CRUDOS". For the IR NEC case the bad cell is row 2, column 4, away from the test row 0. That case checks that the place names the bad cell, not the clicked one.

The serial speed list in ListaVelocidadesSerial gets an empty first entry before "300". Probably this lets a cell be left blank or cleared instead of being forced to a speed. The ChoiceColumnsAndReadOnlyCells expectation has to list it first. I still need to check that an empty speed is accepted by the cell rule and by the program format, not just offered by the editor.

The tests should pin the full dialog text, kBadNumber plus "\n" plus the exact place, for each table. They should also keep the existing guarantees. The cursor still lands on the bad cell. In the Probar case, the test resets the cell to "9" after each table so the next table is checked on its own. In the learn case the table is still not marked modified. The per-table place strings sit in the case arrays next to the coordinates, so a wrong row offset or caption shows up against the named table.